When an MQTT connection is lost, its read and write socket notifiers are only scheduled for deletion and keep watching their old descriptor until they are destroyed. If a reconnect opens a socket that reuses that descriptor, the stale notifiers can fire for it and disturb the new connection. Lost connections should stop watching their socket immediately.

In MqttClient::lost, m_read and m_write are released and deleteLater'd, because one of them may be the object whose activated signal is currently being handled, so deleting it directly is unsafe. Until the event loop gets to the deletion, though, each notifier is still enabled and still connected to this client. A new connection can be set up before then, perhaps on the connecting thread. Its socket can get the same descriptor back, and the old notifier would then report activity on it and call into the client as if its own socket were ready.

I keep the deferred deletion, but for each notifier I first call setEnabled(false) so it stops watching the descriptor, and disconnect(this) so any signal still pending cannot reach the client. Looping over pointers to both unique_ptrs avoids duplicating the three steps, and a null notifier is skipped. A test should drop a connection and reconnect at once with a reused descriptor, and check that no stale read or write handler runs on the new socket.